The department helpers are being renamed to lower camelCase. The out-patient charge check in this file still calls the old capitalised name for the email-charge lookup, and a comment names the check by its old capitalised name. Callers need to match the new names so the code builds and reads consistently.

In the department module, `AnyEmailCharge` becomes `anyEmailCharge` and `ExamMasterRecord` becomes `examMasterRecord`. The assessment file moves to `checkAssessment` as well. This file's `checkOutCharges` already uses the lower camelCase form. It still calls `department::AnyEmailCharge` with the department/code pairs it gathers, and that call stops compiling once the old name is gone. I rename the call only. The arguments, the `check.emailCharge` assignment and the `Refusal::EmailRequired` refusal when the first email address is empty all stay as they are.

The comment about another department's item refers to "CheckOutCharges". It should name the function as it is actually spelled, `checkOutCharges`, so a search finds it. I could leave a forwarding alias under the old name, but that only keeps the inconsistency around, so I won't. Other callers of the renamed helpers, such as `ExamMasterRecord` users, probably still need a grep. Behaviour does not change, so the existing email-charge tests only need to build and pass.